Bulk loading a graph spends too much time growing the small per-vertex tables. Nearly every growth is an inline or dense table moving up one step: its rows stay where they are and no index is built. Even so, each growth goes through the general capacity-to-size arithmetic and a block-pool call that can open a new slab. Every insert's room test also converts the stored capacity into a row count first. I want this growth path and the room test to be cheap, with no change to the capacities a table passes through, the size of its block, or the guarantee that a failed allocation leaves the table unchanged.

Today InnerTable stores capacity_ and derives everything else from it. The room test in reserve_one and the insert asserts call max_size(capacity_). The values start max_size(capacity_) words after the keys. The index sits at words_for(capacity_) - capacity_, and block sizes come from words_for. For inline and dense tables max_size is the identity, but for hashed tables it is three quarters of the capacity. So the hottest checks pay for a conversion whose answer almost never changes. grow_one makes it worse: it calls next_capacity, words_for, blocks.allocate (which may call new_slab) and copy_rows twice, then deallocate. All of that is inlined into one function that has to keep many registers live and set up a frame.

I'll store rows_ instead. It holds the capacity of an inline or dense table, and three quarters of a hashed one's, so the room test becomes size_ >= rows_ and value_words is keys() + rows_. capacity() is then derived: rows_ for inline and dense, index_slots() for hashed. Hashed rows are 3·2^k, so index_slots is 1 << (countr_zero(rows_) + 2). For the same reason home's shift becomes 62 - countr_zero(rows_). words() gives the block size as rows times (1 + kValueWords), plus the index slots when hashed. clone, release, discard, memory_bytes and count_block all switch to words(). regrow sets rows_ = max_size(capacity). reserve compares against rows_ and starts its loop from capacity(). check now has to accept hashed rows as a multiple of three whose third is a power of two. The index() helpers point just past the values. prefetch now touches the last value word rather than the end of the block. That is what its comment says it wants: keys and values.

For grow_one, I considered just tightening the call to the existing copy_rows. But the general code is what costs. Instead, I'll split on rows_ >= kDenseMax into an out-of-line grow_hashed that keeps using regrow. The dense path uses a small constexpr lookup table for the next row count (4, 12, 16), so it needs no chain of compares. It copies into locals so the compiler doesn't reload fields after every store into the block. Allocation goes through a new BlockPool::take_small, which returns null instead of calling out. Then the only calls left in grow_one are in tail position, so it needs no frame. When take_small returns null, grow_into_new_slab calls make_room_small and retries grow_one, which then must succeed.

Edge cases to get right. From inline, the two words hold kInline keys and then, for a map, one value. For a set the second word goes to block[1]; for a map it goes to block[rows]. Both words are copied regardless of size_, since words past size_ are not entries. From dense, copying in groups of four reads up to old_rows, which is a multiple of four, into a larger destination. A static_assert pins kInline <= 2 and the multiples of four. The lookup table is indexed by old_rows < kDenseMax, so kDenseMax entries suffice. The failure guarantee holds because take_small returns null with nothing changed, and make_room_small throws before anything changes. The old block is freed with deallocate_small only after the new one is in hand.

Other code has to follow. BlockPool needs take_small, allocate_small, make_room_small and deallocate_small, and new_slab should become noinline so it stays out of the callers. The erase path's unhashed value move changes from k + capacity_ to k + rows_.

A test should climb the growth ladder one insert at a time for both a set and a map. The map starts at capacity 1 and the set at 2, and both should pass through 4, 12, 16, 32 and up to 512 for 200 keys. After each insert it should check memory_bytes against rows times words per row plus the index slots, and run check(). A clone after erasing every third key must keep the same capacity and contents. reserve(97) must land on 256, because 128 slots hold only 96 rows. BlockPool needs its own test: take_small returns null with no slab and nothing allocated, and make_room_small then makes room.